The `words` command writes an amount in words, but only in roubles. Passing `--currency` fails with a usage error saying that currencies from the dictionary are not yet available. Users need to write amounts in the currencies they keep in the currency dictionary, for example hryvnias with kopecks. The currency should be chosen by its name, ignoring case and surrounding spaces. An unknown name should fail with a clear error, and the default output without `--currency` must stay as it is.

Right now `Words` parses the amount and throws `CliUsageError` as soon as `--currency` is present. Otherwise it prints `RoublesInWords(amount, true)`. I'll keep that rouble branch exactly as it is and return early when no currency is given. For a currency, the command has to read the dictionary. That means setting up a `TDataModules`, registering it with `SetDataModules`, and opening the database. A failed open raises an exception. A small RAII struct calls `CloseDatabase` and clears the modules pointer on every exit path, including the not-found throw.

I scan CURREXCH row by row and compare the trimmed FNAME with the trimmed option using `SameText`, so "ГРН" matches "грн". A Locate on a name index is the alternative, but the name isn't an identifier, and a plain scan keeps the case-insensitive, trim-tolerant match explicit. I stop at the first match and build the wording with `CurrencyWordsOf`, using the row's UID. The text comes from `AmountText` on `ToTenThousandths(amount)`, so the fractional part is rounded the way the money code expects. If nothing matches, I throw an exception naming the currency. The test should seed a CURREXCH row with the hryvnia lexemes and feminine gender, then pin the exact output for "ГРН" and 2.01 and a non-zero exit code for an unknown "EUR". Building that fixture probably needs the `init` command and direct table access from the tests.